The resolver's saver handles the resolution file one request at a time. Every learned name costs its own lock and write. When the lock or the disk is stuck, each name waits on it again. A failing file produces the same error every time it is met. Names still only in memory can be lost when the service stops. Another process's half-finished change can look like a damaged file.

I want several things. Names that arrive together should share one write. Failures should pause before retrying, be reported once, and be followed by a note when saving works again. Clients should be answered without waiting on a blocked disk. No learned name should be lost.

Today SaverThread pops one SaveJob at a time. A save takes the lock through HeldLock and identifies the file. If the file is still the table we wrote, it appends each name with AppendResolutionRecord. Otherwise it loads the file: a whole table gets our names merged in and is rewritten, and a file with no table sets stale so the service sends its whole table. Every outcome, with its error, goes back to the service, which decides from its own appendable flag whether to send names or the whole table. Reload runs whenever IdentifyFile reports an identity other than the last one seen. It reports Loaded, Missing, Damaged or Failed, and leaves a damaged file alone.

Several problems follow from this. There is no batching, so a burst of names means a burst of locks and flushes. A failed write leaves names in unwritten with no pause before the next try, so a blocked lock costs every name its own wait. The error is pushed back on each attempt. Clients whose answers wait on the ticket are held until the disk cooperates. A change by another process is read as soon as its identity differs, even if that process is still writing. Finally, names that are unwritten when the queue closes simply vanish.

I want the file logic out of the thread and into a ResolutionFileKeeper that takes a clock. It will own the known identity, the unwritten names, a failure code with a retry time, a settle window for outside changes, and a flag for when the whole table is wanted. The thread then drains the queue with TakeAll so one pass handles every waiting name. It writes a held whole table first, appends names when there are any or a retry is due, and reports LearnedNamesSettled for the last received ticket whatever the write came to. Names that cannot go to disk are kept, so their clients can be answered anyway. Then it asks ReadAnew.

Reporting moves into a Tell helper. An error is told only when it differs from toldError. A Done that recovers from a failure gets a "saved again" line and clears toldError. A kept damaged file gets its own line, and TableWanted becomes a WholeTableWanted request. A whole table that comes back Held stays in saver->whole and is offered again on the next pass. On shutdown I call RetryDue and AppendLearnedNames with a time an hour ahead, so any pause after a failure does not block the last attempt. A damaged file is no longer just kept aside: its readable entries are merged with ours so neither side loses anything.

Other code has to follow. The saver header replaces SaveJob and SaveOutcome with variant jobs (SaveLearnedName, SaveWholeTable, ReadFileAnew, FreeTable) and with reports. StartSaver takes only the wake handle, since the keeper is built with the file name and the loaded state. The pending-queries code drops WriteWhole and the appendable choice. The message helpers need a look to confirm they cover every line Tell builds.

Tests should drive the keeper with a fake clock. They should check that one failure is told once even if it repeats, and that no retry happens before timing.retry. A recovered write should say so. Many names learned together should produce one append. An outside change should be read only after it holds still for the settle time. A held whole table should be written later, a damaged file merged rather than lost, and unwritten names flushed at close.